Saving a screenshot bitmap opens the target file, truncates it, and writes into it. If encoding or writing fails partway, the user is left with a damaged or empty file in place of their old one. A save should replace the file entirely or leave it as it was.

Today SaveBitmap opens a QFile on the path with WriteOnly | Truncate and hands it to a QImageWriter in "bmp" format, then flushes. Truncation happens before a single byte is encoded. An encoder error, or a write error from a full disk, leaves a short or empty file under the user's name. Also, opening by name follows whatever sits there, a symlink included. The frames output code already moves its SaveWhole from QSaveFile to ReplaceFile from core/replace_file.h, with the note that QSaveFile writes through a symlink planted under the name. I want screenshots to go through the same helper rather than switching them to QSaveFile.

The plan is to encode into a QByteArray through a QBuffer first, so an encoder error returns before the disk is touched. Then I pass the bytes as a string_view to ReplaceFile(LocalPath(path), ...), which turns the QString into a filesystem path. Its optional error string becomes the returned QString. The include moves from QFile to QBuffer and adds replace_file.h and settings.h. A test should check that a failed save leaves an existing file unchanged, and that the bytes written match the encoded BMP.